Writing a NetCDF product is slow, and it barely uses the machine. Pixel compression happens inside the NetCDF library while its global lock is held, so each file compresses on one core, and when several files are written at once only one of them compresses at any moment. I want the compression spread across all usable processors, with the library still called one thread at a time. The files must stay the same: deflate with shuffle, chunks of at most 512 × 512, the same variables, types and attributes. Every layer must read back exactly, whatever its size or grid.

Today `Writer` defines the dimensions, time, grid mapping and one variable per layer through the NetCDF API, and writes the coordinates. Then, for each layer, `WriteLayer` walks the rows in strips up to `kChunkSize` high. It fills a float or uint16 buffer outside the lock, then takes `LibraryLock()` and calls `nc_put_vara_float` or `nc_put_vara_ushort`. Only after all layers are done does it close the file. The strips are read and calibrated outside the lock, but the shuffle and deflate filters run inside the `nc_put_vara` call, so all the CPU-heavy work happens under the process-wide lock. The header comment admits this: several files may be written at once, but only one is compressed at a time.

I can't fix this by adding threads around `nc_put_vara`, because the compression happens inside the library and the library isn't thread-safe. The only way out is to compress outside it. So each chunk gets encoded with the same filter pipeline the variable declares (shuffle, then deflate at `kDeflateLevel`). The encoding runs on every usable processor, and finished chunks are handed to HDF5 whole, with the lock held only for that hand-off. The new `WriteChunkedLayers` helper does this. It takes the list of layers, the file name, the shared `LibraryLock()`, the deflate level and the progress callback. The NetCDF library still writes the definitions, which keeps the attributes, grid mapping and coordinate variables as they are. Once `nc_enddef` and `WriteCoordinates` are done, I close the file while still holding the lock, and the helper reopens it by name for the chunk writes.

To support this, `DefineVariable` stops returning a variable id. It records a `ChunkedLayer` instead: the rows, the channel name (which is the variable's name), the stored pixel type and the chunk shape. The chunk shape comes from the same `chunks` array passed to `nc_def_var_chunking`, so the declared layout and the written chunks can't drift apart. I'm adding a `StoredPixel` enum for the three cases (Float32 when calibrated, UInt8 up to 8 bits per pixel, UInt16 otherwise) and deriving the `nc_type` from it. The byte case needs care. The old code wrote uint16 counts into an `NC_UBYTE` variable and let the library convert them, so the helper has to narrow the counts itself before encoding. With that, `variables_`, `done_`, the total pixel count and `WriteLayer` all go away. Progress reporting and the `WriteStopped` throw move into the helper.

I'm also updating the comments. The chunk-cache note now says every chunk is written whole and pre-encoded. The lock note now says reading, calibrating and compressing all happen unlocked. The `WriteNetCdf` declaration comment describes the new split of work and that only writing compressed chunks waits on other files.

The edge cases are in the geometry. Images whose width or height isn't a multiple of 512 produce edge chunks that reach past the image, and those must land in the right place without spilling wrong values into the readable area. Images smaller than one chunk get a chunk shape clipped to the grid by the existing `std::min`. HRV layers sit on a different grid from the others, so each variable must take exactly its own rows, with no chunk crossing into another layer's data. Several files written at once must still share the single lock, which is why the lock is passed in rather than created inside the helper.

The test I want builds products in code at awkward sizes, such as 700 × 540 (two by two chunks with cut edges) alongside an HRV product. It writes them together and compares each variable with the image as a fresh `RasterRows` reads it. It should check values exactly, for both calibrated floats and raw counts. The existing batch test should keep passing too, showing that several files written at once match files written one at a time.